The UART2 check's receive thread and the GUI thread share a set of program-wide records. StartMonitor writes the meter mode, the value choice and the port handle into globals that the thread then reads. The thread writes the received bytes, the decoded packet, the meter values and the display value straight into globals that the window also reads. That shared state makes the check hard to reason about and to test. The goal is for the thread to get everything it needs when it starts and to hand its results back only once it has finished. The GUI thread should remain the sole owner of the records.

Today StartMonitor sets MeterMode, ValueChoice and ThreadPortHandle before it starts the thread, and Execute reads them while it runs. Execute also writes ReceiveBuffer, ReceivedCount, Uart2DataReceived, Uart2Value and DisplayValue directly. Through DecodeMeterPacket it writes MeterPacket and MeterValues, and that decoder reads Image for the packet kind and the three meter parameter numbers. It even uses MonitorLink as its link record. When the thread is interrupted it calls publish() and emits endedOnRequest, which the GUI's MonitorReport receives through a queued connection. So both threads touch the same globals, and the device image is read from the worker.

I want the thread to own a copy. The three input globals go away. StartMonitor builds a job holding the handle, the timeouts it computed, the meter mode, the link address, the value choice, the meter kind taken from Image, and a snapshot of the current records. The records need to travel as one value, so the header gets a MonitorRecords struct with CurrentMonitorRecords and StoreMonitorRecords, plus a MeterKind struct filled by MeterKindOf. The decoder gets an overload that takes the kind and writes into a caller-supplied packet and values array. The old two-argument DecodeMeterPacket stays as a thin wrapper over Image, MeterPacket and MeterValues, so other callers keep working.

I could have kept the globals and put a mutex around them. That would still leave the thread reading Image and MonitorLink mid-check, and the results could still be seen half-written. A copy handed back after wait() avoids locking altogether. One edge case matters: seeding the thread's records from the current ones keeps the rule that packet kinds without values of their own keep the previous MeterValues. The decoder only copies decoded values when KindValues succeeds, and that has to hold for the caller's array too. A read shorter than a packet still returns 65535 before anything is unpacked. The thread's local LinkParams carries only the address and rxCount, which is all the decoders check.

Other places need work as well. ReadPacket and ReadFile take the job's handle and timeouts. StopMonitor drops the endedOnRequest connection and the extra sendPostedEvents, takes outcome() after wait(), and probably stores the records from it when the end was requested. How the report is shown afterwards still needs a look. ResetMonitorRecords no longer resets the removed globals. Tests should cover three things. The new decoder must fill only the passed packet and values and leave the globals alone. A kind without values must leave values unchanged. MeterKindOf must map packetUart2 and the three num_parMI fields in order.